When two lighting devices (such as a keyboard and a mouse) are shown, the light editor's "same mode" button appears in the modes that allow it, but it is always greyed out and can't be clicked. Now that device lighting can run in step, the button should be clickable wherever it is offered. With a single device it should stay hidden and disabled.

Right now `CLightControlUI::ShowSameMode` sets the `deng_same_mode` button's visibility from `modeAllows && m_sameModeAvailable` but always disables it. The comment there says giving every device the same mode comes with the synchronisation. The light sync feature is now being wired into the main window and registered for routes, so that reason no longer holds. The simplest change is to enable the button under exactly the same condition as its visibility. That means a hidden button is never left enabled, and with one device it stays both hidden and disabled. I prefer this to tracking enablement in a separate flag, which could drift from visibility.

The two-device test in `SameModeTest` currently expects the button to be disabled in mode 5, so it needs to expect it enabled there. It should still expect the button hidden in mode 1, and its name and comment need updating to match. The single-device editor test keeps its expectations of hidden and disabled, but its comment should drop the "never enabled yet" wording.